The card manager lives in a process-wide global pointer, `gRtl24Mgr`. Startup, shutdown, the session checkpoint, the web snapshot, the service status, the card objects and the per-card windows all reach for it directly. Nothing records who owns it or when it is valid. Many call sites defensively check it for null, and a few do not.

The manager should instead be owned by the station's parts, with one clear lifetime, and every user should get it from that owner. The goal is that its start and end are visible in one place, and that cards and windows cannot quietly outlive it or run before it exists.

Today the lifecycle code in `DoStartUp` does `new kx24::kx24rtlmgrclass(sysfsPath_)` into the global `gRtl24Mgr`. `DoAfterStartUp` then dereferences the global to open cards, load the last setup or state file and load each card. `CloseProgram` checks it for null before spinning on `FpgaCmdLock` up to `kCloseLockTries` times and before saving the last setup. It then deletes it by hand and nulls it. `OnSessionCheckpoint` bails out if it is null. Free functions such as `SaveLastSetupFile` and `LoadLastSetupFile` reach the global on their own, as does the card constructor, which falls back to `kFaultQuietSeconds` when there is no manager.

The root problem is that ownership is implicit. The only lifetime rule is "whoever set the global". Because of that, every consumer carries a null check whose meaning is unclear: sometimes it means "not started yet", sometimes "already torn down".

I want the station's parts to hold a `std::unique_ptr` to the manager, so creation and `reset()` sit in the lifecycle code and nowhere else. I considered keeping the global and just assigning it from the owned pointer. That would leave every hidden dependency in place, so I will pass the manager explicitly instead.

Within the lifecycle, `DoAfterStartUp` runs after `DoStartUp` has built the manager, so I bind a local reference once and use it throughout. `CloseProgram` and `OnSessionCheckpoint` keep their guards, now tested on the owned pointer, because shutdown or a checkpoint can arrive when startup never finished. Everything else in those functions stays as it is. That covers the order of `FpgaCmdLock` tries, the log line, saving before `CloseHwCfgStuff`, and deleting the manager before `gOptionsMgr`.

The ripple is wide. `LoadLastSetupFile`, `LoadLastSetupStateFile` and `SaveLastSetupFile` must take the manager as a parameter. The card class should take a manager reference and keep it, and `OpenCards` must pass `*this`. That lets `LoadFpgas`, `LoadMcsFile` and `HighestCarrierHz` drop their global use. The constructor also loses its null fallback, since a card now always has a manager.

The station's web snapshot, service status and nested-work check read the owned pointer, still treating its absence as zero cards or no work. The per-card windows and status bars get the manager by reference through the main form. That is correct only because they are created after startup and destroyed before close, so I will note that in a comment by the factories. The hardware-configuration dialog should receive the PCI card count instead of reading the global, passing zero when there is no manager. Any other remaining users of `kx24::gRtl24Mgr` still need a search once the definition is gone; the compiler will flag them.

Edge cases worth watching are a checkpoint or close that fires before `DoStartUp` has created the manager, and any window that might be created outside the startup-to-close window. The reference captured in window factories would dangle if that ever happened.

Tests should pin down a few things. Closing without a manager must skip both the lock loop and the setup save. A checkpoint with no manager, or while `gClosing` is set, must do nothing. With a manager present, the checkpoint must save the setup, position info and options. Cards built by `OpenCards` must take `FaultQuietSeconds`, serial number and dual-channel state from the owning manager, not from any global.